When the card lookup itself fails in the database, the encode and void paths treat it the same as "no card found". A voided ticket can then be re-activated and paid a second time. A failed lookup should answer FAILED and write nothing. Separately, when the key step after the database opens raises an error, the encode should still get its "Could not read key from DB." reply and not go unanswered.

Today LoadCard returns a plain bool, so false covers two cases: no row matched, and the query was refused. The encode road reads false as "new ticket". After a void, a lookup that errors makes encode insert or update the card as active and pay it again. I am making LoadCard return a three-way TLookup (Found, NotFound, Failed) and InsertUpdateCard return TCardWrite. Each caller can then stop on failure instead of guessing. I prefer this to asking the callers to check the database error afterward, because the outcome travels with the call. It also touches every existing call site, for example payChangeOfRepeat now compares against TCardWrite::Written, and the DBFuncs tests assert Found or NotFound explicitly.

The test needs a lookup that fails while the write would still succeed. Renaming cards.bank_code does that, since only the lookup reads that column. After a successful encode and void, both encode and void should answer "FAILED\r\n". The card should stay VD with its 9.5 available, cardCount should be 1, and "Exception in LoadCard: " should be traced. For the key step, I replace devices with a table that has no dev_group column and set KeyDevID=7. The encode should then reply "FAILED Could not read key from DB.", "***Exception in AfterDBOpen: " should be traced, and no card should be written.